The about box's animation cannot be checked today. Nothing says what it shows or how many frames it has, and nothing can see which frame is on screen. Testers want to confirm that a file visibly travels from the server to a client and that the frames cycle. They also want to capture those frames.

Right now the about box header describes the animation only as "a small animation". TfrmAbout keeps the current frame in the private frame_ and exposes only Animating(), so a test can tell that the timer runs but cannot tell which picture lblAnimation holds. There is also no way to get a frame's picture on its own, for example to compare it or save a screenshot. I want the frames to be a fixed, known sequence that wraps from the last back to the first. That means the count needs to be a shared constant, and a free function should render any given frame as a QPixmap. The header then needs QPixmap.

I'll add an inline Frame() accessor instead of making frame_ public, so the dialog still owns its state. The timer code in the source file still needs a look, so that it wraps at the frame count and sets lblAnimation's pixmap from that function. A test should check three things. First, that Frame() advances while shown. Second, that it returns to 0 after the last frame. Third, that lblAnimation's picture matches the frame's pixmap.